The source-key gallery builds its level, pulse and sine views by writing straight into the engine's global source statics, such as the function mode, and reading the current range back from them. Views and the arbitrary table reach into that shared global state on their own. That ties the gallery to process-wide state, leaves the mode it sets behind for whatever runs next, and keeps it out of step with the view constructors. Those constructors are moving to take the load state they display as an explicit argument. The gallery should give its views a load state it owns and drives, and stop touching the engine globals.

Today the gallery picks each screenshot's mode by assigning to vek::Source::m_functionMode. Then it constructs ViewSet, ViewPulseWaveform or ViewSineWaveform, and those read that static internally. The sine view's current range comes from vek::Source::getCurrentRange(). The ArbitraryModel is built from just a parent and the model information. At the end of the level and pulse passes the gallery writes Mode::CC back into the global, a manual reset that only exists because the state is shared.

The views are being reworked to take a const vek::LoadState reference. ViewSet now stores it as m_state and asks it for functionMode(), powerRange(), and flags like OutputShort and CvOption. The old convenience constructor that pulled things from ELoad::s_pSelf is going away. The gallery therefore has to hand every view a state object. I also need a state object I can actually change, because the whole point of the gallery is to show one view per mode.

I'll keep a single function-local static vek::LoadState behind a small accessor, shownState(), inside the anonymous namespace. A local in each gallery function would not work. The views live on after the function returns: they are handed to gallery.shoot, and some screenshots are taken from deferred callbacks. Since they hold a reference, the state has to outlive them. The static gives it program lifetime and initialises it on first use, so there is no ordering question with other statics. One shared instance also means the ArbitraryModel and the views see the same state, which is how the engine would present it.

Each former global write becomes shownState().setFunctionMode(...) before the view is built, and each view gets shownState() as its first argument. The sine view's range comes from shownState().currentRange(). The include switches from engine/Source.h to engine/LoadState.h. I'll keep the trailing reset to Mode::CC after the level and pulse loops. The views don't copy the state; they keep a reference. So views whose snapshot is still pending would see a mode change, and later gallery sections expect CC as their starting point.

That reference also creates an edge case. A view that reads m_state at paint time rather than construction time would render the last mode set, not its own. The per-state loop calls the mode slots such as onCcModeUiChange and onCrModeUiChange right after construction, and those probably fix the layout at that point. Deferred probes that re-query mode-dependent widgets still need a look, and so does the "levelview-cc" special case. If a snapshot is taken later, I may need one state per view instead of one shared state. A default-constructed LoadState should also start with a sensible current and power range, and I should check that its defaults match what the old statics held.

Everything else that built these views or ArbitraryModel without a state has to change as well. That includes the engine Basic tests, which now set flags via state.setFlag, and the waveform view tests, which pass m_engine.state. For tests, the gallery should still produce the same images for every mode and pass its colour probes. That shows the views now take the mode from the state they are given. A check that vek::Source's globals are untouched after the gallery runs would confirm the gallery no longer leaks state.